When a grid edit is rejected by the table, the error dialog pops up straight from inside the grid's data model, with no parent window. The model should stay free of UI. The grid that owns the model should show the refusal, parented to itself.

Today DBGridModel::setData catches db::DbError and calls Dialogs::applicationError(e.message()) itself, then returns false. That forces the model to include the widgets Dialogs header. The dialog gets no parent, so it probably isn't tied to the grid's window. A model that opens dialogs is also awkward to use headless or in tests. My fix is for the model to only report the failure, through a refused(QString) signal carrying the table's message. DBGrid connects that signal in its constructor and calls Dialogs::applicationError(message, this).

I'm using a Qt signal rather than another std::function callback like onScrolled. That way the connection is tied to the grid's lifetime, and other listeners can hook in too. setData still returns false on refusal, and I'll note that in its header comment. A test should check two things: a throwing setData emits refused exactly once with e.message() and returns false, and it opens no dialog.